Reading a Property from a binary buffer can leave the node half-replaced when memory runs out partway through. An out-of-memory exception during a read should leave the node exactly as it was. Property needs a cheap, non-throwing way to exchange a node's whole value buffer with another.

Today IOBuffer has a copy constructor and a copy assignment. The assignment resets m_offset and seeks to other.tell(). Neither can hand a buffer's state over without allocating. Property's read is moving to a plan where it builds the incoming texts, value and children aside, then puts them in place with nothing that can fail. The value is an IOBuffer, so the commit step needs a noexcept exchange. A copy would allocate, and could throw after part of the node has already changed.

I'll add a private IOBuffer::swap, marked noexcept, and make Property a friend so the member does not join the public interface. It swaps m_data, m_size, m_capacity, m_offset and the m_swap byte-order flag with std::swap, and the allocator handle through its own swap. I still need to check that the allocator's swap is non-throwing. A test should throw during a Property read and check that the node is unchanged.